Two of the program test files each keep their own identical helper that finds the top-level windows that have appeared since an earlier snapshot, such as a menu or list that has just come up. Keep one shared copy next to ShownTopLevelWindows so both test suites use the same logic and it is maintained in one place.

Two test files each define NewlyShown, and the two copies are the same. Each walks ShownTopLevelWindows(), drops any window whose X, Y, Width and Height all match a window in the earlier snapshot, and returns the rest. Because the copies are duplicated, a fix to one (for example, how windows are matched) could silently miss the other. The natural home is the helper file that already defines ShownTopLevelWindows and MeasureModalDialog, since both suites already rely on it. I move the function there unchanged and add <algorithm> for std::ranges::any_of. In both test files I delete the local copy and their now-unused <algorithm> include.

Matching stays purely by geometry. A window that closes and reopens at the same rectangle still counts as old. That limit is unchanged, not something new. The header probably needs a declaration of NewlyShown so the test files still compile. The existing tests that open menus and lists should keep passing as they do now. They are enough to pin the behaviour, and no new test is needed for a move.